When playback reaches the end of a file that is still being written, such as a recording or a download, it just stops there as if the file were finished. Playback should wait while the writer is still active and carry on once more data arrives. It should only report the true end after writing has stopped for a while.

DemuxerInput already notes in endedAt_ where the demuxer met the end of the data, and grewSinceEnd compares that against refreshSize. That note is private, though, so the media file and the decode worker cannot learn how far reading got. To know whether the file has grown past the end they reached, they need that offset. I'm exposing it through an endedAt() accessor and rewording the comment on grewSinceEnd so it refers to that end. A separate "reading end" could also be kept in the worker, but that would copy state the input already tracks.

The edge case is staleness. readOn and seek already clear endHeld_, and they now also reset endedAt_, so once the input has moved it reports no end. MediaFile::readingEnd then falls back to the written size. A test should check that endedAt is set after reading meets the end, is cleared by a seek or readOn, and stays empty when the end was never met.